When a game object's position changes, whether it is set directly, moved by matrices or quaternions, or moved by draining the queued ones, its components' geometry never learns the new position. Colliders and shapes can then draw and collide against a stale centre. Every way the position changes should let the owner and its components know where the object now is. Separately, drawing a point as a dot should no longer be part of the plain math point type.

Today Transform changes position in several places: setPosition, both apply overloads, applyMatrices and applyQuaternions. None of them says anything afterwards. The components keep their own geometry in a ComponentTransform, and nothing carries the object's new position across to it, so the two drift apart. The whole cause is a missing notification. I will add one public hook, positionChanged, and call it at the end of each of those paths, after the position is fully written and after the queue is cleared. It forwards to GameObject::positionChanged, which passes the current position to every component that has a ComponentTransform through ownerMoved. translate and the other helpers probably go through apply, so they should pick this up for free, but I need to check that. The destructor clears owner, so the hook must check for null. A Transform with no owner, or one that is being torn down, must not crash.

I could have pushed the position into each component from inside Transform. Going through the owner is better because the owner already holds the component list and how to walk it, and Transform stays unaware of components. On the drawing side, Point::draw is being removed, so Transform::draw will use the free drawDot from core/PointDrawing, and elapsedMs becomes unused. Tests should pin down three things: setPosition and each apply path move a component's geometry to the new position, applyMatrices does the same, and an unowned Transform can change position safely.